The file pickers (Open, New, Add, Extract and the batch picker) disagree on when to reuse the remembered folder. New and Extract accept it whenever the path exists, even if it now names a file. Every picker should start there only while it is a folder, else on the desktop.

Right now each picker rebuilds its start folder by hand. It unquotes the trimmed shell path with commands::fromShellPath, checks it, and falls back to the desktop. In batchSettings here, and in openarchive and addStart, the check is QFileInfo::isDir. In bbNew_Pressed and bbExtract_Pressed it is only QFileInfo::exists, so a remembered path that has since become a file is handed to the dialog as its start. Copying the check five times is how the copies drifted apart.

I'll move the rule into one shared helper, startFolder(remembered, fallback), and call it from all five places. This file then no longer needs its QFileInfo include. A test should pin the rule on a scratch folder. A folder is kept, and so is one whose name has blanks at both ends, which shows that trimming happens only outside the quoting. A missing path, a path that is now a file, and an empty value all give the fallback.